When the print margins (or a turn of page direction) leave the paper too small for the header, the footer, the column headings and one row, the preview still lays out pages: one row per page, with the blocks overlapping. Such settings should be refused with a message, keeping the margins already in use.

GridPages today works out gridHeight by subtracting the header, the footer (each with BlockGap) and the column headings from area.height(). It then clamps m_rowsPerPage to at least 1, so a page that is too small still yields one row per page. The area never shrinks below a half inch, so it cannot tell that the margins have eaten the paper. I'll keep the layout running as it is, collect the subtracted heights into one blocks figure, and measure the paper itself from paperTwips less the non-negative margins. There is room when the free width holds m_rowHeadingWidth plus MinimumArea and the free height holds blocks plus one row. The layout exposes this as hasRoom() in the header and keeps it in m_hasRoom, which defaults to true.

The preview then asks before taking a change. applyMargins returns bool and puts the fields back to the text last applied. A turn of direction is reverted with its signals blocked, and margins stored in the settings file give way to none. Tests should cover margins past the paper, too little height, and too little width.